The tool's outputs are not reproducible bit for bit across machines: the same input gives stems that differ in their last bits depending on which vector instructions the CPU offers FFTW. The separator's pinned output hash carries the same caveat. Outputs should be bit-identical on every x86-64 CPU, so results stay comparable between machines and the pin is meaningful everywhere.

Today the separator pin test hashes the output at 44100 and 48000 Hz and compares it against fixed values. Its comment admits the hash may depend on the vector instructions the processor offers FFTW. FFTW_ESTIMATE removes the timing dependence, but FFTW still chooses AVX codelets at run time when the CPU has AVX and SSE2 codelets otherwise. Those plans round differently, so the hash and every output vary by machine. I am keeping FFTW on SSE2 everywhere by answering "no AVX" in RealFft.cpp. That is the common baseline on x86-64, and it measured no slower for our sizes. Switching to FFTW_MEASURE or wisdom would not help, because the codelet choice is made by CPU, not by timing.

The separation itself does not change, only the transform rounding. So the two pinned hashes here must be recomputed, and the comment has to say why they moved and drop the machine caveat. A new RealFft test should also pin forward and inverse bits across sizes 64 to 32768, checked under emulated CPUs without AVX and without SSE4.